The Glyphora source and tests still use the auto-generated names from the original form designer. The main window is "Pressel", the progress window is "EzFonCnt", and controls are called List1, List2, Text1, Option2, Command2, Label1 and so on. Nobody can tell from a name which list holds fonts and which holds print sizes.

The progress window also records whether the user pressed Stop as the text of a hidden label, holding "Dont Stop" or "stop". Printing the font sheet is a free routine, so every caller has to pass the window and every host service again.

I want descriptive names and a typed stop state, with behaviour kept exactly the same.

Today the font-sheet tests build a Pressel from the fake printer, screen and runtime. They fill list2 with the print sizes and select row 1, put fonts into list1, write sample text into text1 and set option2. Then they call printFontSheet, passing the window and all three services again. To check the progress window they reach into ezFonCnt: label1 holds the count line, label2 the font name, and caption() the title. Stopping is observed by reading label3's text, "Dont Stop" during a run and "stop" after the stop button (command1) is clicked.

The problem is that none of this says what it means. The stop state is the worst case, because it is compared as a string. A typo or a change of case would silently change behaviour, and the label exists only to carry a flag. The free printing routine asks callers for services the window was already built with, and nothing stops someone from passing a mismatched set.

My plan is to rename both windows and their controls after their roles. The font list, print-size list, user-text box and user-text option become obvious names, as do the print and stop buttons and the count and name lines. The stop state becomes a small enum on the progress window, with DontStop and Stop values. The title is read through the standard windowTitle() instead of a custom caption(). Printing becomes a member of the main window, printFonts(), since the window already holds the printer, screen and runtime. I considered keeping the free function and only renaming its parameters. That would leave the redundant argument list in place, and the print button's click path already has to reach the same code, so a member is the natural home. The shared list-box widget is not specific to the main window, so it moves to a ui directory.

The behaviour has to stay identical, and the tests are how I prove that. The journal for a sheet must still be the opening, one entry per selected font, then the closing. There must still be four pumps for four entries, selected or not, and 151 count lines, starting with "Font Count". Some edge cases need care:
- With nothing selected, the user gets exactly one error message box and no progress window.
- A stop ends the document with EndDoc or KillDoc depending on when it lands, and the flag stays Stop after the window closes.
- A second run starts again at DontStop, but the surface keeps the earlier 12-point CurrentY.
- A printer failure on the first selected entry is caught and kills the document. A failure earlier, in the heading's Arial, must still escape as PrinterError.
- Clicking the print button during a run must not start a second sheet, and once the run is over the button must print again.

The rename reaches beyond this file. The start-up test watches paint events by widget name, so its expected journal strings change to "Paint:ProgressWindow", "Paint:countLine:…", "Paint:panel" and "Paint:stopButton". That means the object names themselves must change, not just the accessors. The accessibility test looks controls up by object name too, so "Pressel"/"List1" style keys become "MainWindow"/"fontList" and the like. The progress-window test is renamed to match. Its label3NeverShows case has nothing left to test once the hidden label is gone, so that slot is replaced with one about long names. Build files and any remaining includes of the old headers probably need a look as well.

For this file, the tests should pin down that every existing assertion holds unchanged once it is translated to the new names. In particular, the stop-state checks should compare against the enum values rather than strings. That covers DontStop while pumping, Stop after a stopped run, and DontStop again on the next run.